When a second LOGGER window downloads a set, the DataList that an earlier LOGGER window opened stays open. A plot drawn from that old list also stays on screen, and the two can disagree about which records are shown. Only one DataList should exist at a time, and its plot should close along with it. Messages from the memory window should also appear over that window, not over whichever window is the main one.

Right now downloadSet closes only m_dataList, which is the list this Memory window opened itself. If the user opens LOGGER again, the new Memory has no pointer to the list the earlier one made, so that list and any plot drawn from it are left behind. My fix is to have downloadSet also look at the parent widget's direct children of type DataList and close each one. They probably all hang off the panel, so I don't need a registry that every window updates. I'm using FindDirectChildrenOnly so the search stays on that one level. The plot should close once its list is destroyed, and the PlotBoard now handles that through the list's destroyed signal. Closing a list doesn't delete it right away, so the test has to flush the DeferredDelete events before it counts the lists.

In the same change I'm switching the calls in this file from dialogs.message to messageFor(this, ...), for the invalid-entry message, the incomplete-dump message, and the records-left-out warning. That way each box belongs to the Memory window. The test should click Plot on the list and then download again from a second LOGGER. After flushing deletes, it should check that exactly one DataList remains and that the plot is gone or hidden.